Pasting a picture from the clipboard into an album falls short in several ways. A photograph copied whole in another program is often too large, and nothing happens at all. The save dialog opens in no particular folder instead of the album's own. A name typed without an extension does not get the type picked in the dialog's filter list. A transparent image saved as JPG or BMP comes out on a black background. Pasting should accept large photographs, offer the album's folder, add the chosen type, and put transparent images on white.

Today `paste()` reads the picture straight from `QApplication::clipboard()->image()`. That decode is bound by `QImageReader`'s allocation limit, which the code's own comment puts at 128 MB of pixels by default. A large photo copied from another program decodes to a null image, so paste tells the user to copy something first. `ClipBoardChanged` in the main window has the same problem, so the paste button never even shows the big image. The prompt is then `saveFileName` with an empty start folder, and the path it returns is used exactly as typed, so "from clipboard" with the PNG entry selected has no suffix. Then `savePicture` hands the image as-is to `QImageWriter` for every format except GIF, and formats without alpha end up with transparent areas on black.

For the size problem I want one place that reads the clipboard with a raised limit. Paste and `ClipBoardChanged` both need it, so it belongs in `PictureCommands`. The helper saves the current limit, raises it to at least 1024 MB (about 16,000 by 16,000 pixels), reads the image, and restores the old limit so other decoding in the program keeps the normal guard. Raising the limit globally at startup would be simpler. But it would loosen every image load in the program, and only this path deals with arbitrary external data the user chose to paste.

For the start folder, a dynamic album (`DirectoryPlaylist`) has its source in `from()`. Other albums only know where their pictures live, so I take the Folder field of the first row. An empty ordinary album gets an empty start, as today. To honour the chosen entry I need the selected filter back, so the prompter call becomes `saveFileNameAndFilter`. The prompter interface and its test double probably need that method and a queue of filter answers. The name then goes through `AmbrioMainWindow::convertedName`, probably the same helper other save dialogs already use. The duplicate-name check must run on the converted path, not the typed one.

For transparency, PNG, GIF and XPM keep their alpha. For any other suffix, an image with an alpha channel is drawn onto a white RGB32 canvas with `QPainter` before writing. The GIF branch still encodes the original image through `GifWriter`, so its transparency stays.

The test should put a name without extension in the prompter with the PNG filter selected, click the paste button, and check three things: the offered folder is the album's folder, the file lands as "from clipboard.png", and its pixels match. It should then copy an 8000 by 6000 PNG via xclip and expect the paste button's icon to take its colour. It should also check that copying plain text afterwards resets the button, since the main window now restores the default icon when no copy made here is pending. A check that a transparent image saved as JPG reads back white would also be worth adding.